When a folder is listed, nothing tells the program which entry is its own open log file. Names do not settle this: a path can be spelled differently, or a hard link can point at the same file. Each listed entry should carry an identity that can be compared with the log's.

Today a FolderEntry holds a name, the link flag, the date parts and the size, but nothing that marks which file it is. Any check for "is this my log" has to compare names, and that fails when the log is reached by another path or through a hard link. The system already gives device and inode with the same stat that fills the details. So I add a small FileIdentity with device, inode and a defaulted operator==, and a field of that type on FolderEntry. It is filled next to size in FillDetails. Next resets it to zero with the other details, so an entry whose details cannot be read carries no stale identity.

Identity only counts where has_details is true. A zero identity must not be taken as a match; TextFile gets its identity from fstat, which probably keeps it non-zero. The details describe a link itself, not its target, so a symbolic link to the log should not match, but a hard link should. TextFile needs to store the identity at Create, and RunLog needs IsLogFile to compare with it. Tests should list a folder holding the log and check three things: the log matches, a hard link to it matches, and a plain file and a symbolic link to the log do not. I also fix the comment indentation above State.